The editor can now indent lines while the user types, but there is no way to remember whether that is switched on or off between sessions: the preferences file has no place for it. I want the choice saved and read back with the other preferences, defaulting to on. Files written by older versions, which end with the recent-file paths, must still load unchanged and get the default. The format should also leave room for later settings, so that a file containing lines this version does not understand still loads without trouble.

The preferences file is a fixed run of CRLF lines. With the defaults it is 69 lines long, and line 69 is the count of recent files, which is "0" when there are none. The paths follow, one per line. Everything is positional, and the list of paths has no fixed length, so there is no fixed line number after it where a new value could go. Putting the new setting in front of the count would change the meaning of every older file. So the new value has to go after the paths.

For that reason I will write it as a named line, indentWhileTyping=1 or =0, placed after the paths. When reading, the paths are taken first, by their count, so a path that contains "=", such as "/a=b/c.ml", is still a path. After the paths come name=value lines. If a name is unknown, or the value is neither 0 nor 1, or the line has no "=" at all, the line is skipped and reading goes on. The known name is read wherever it stands in that tail, and a later valid line overrides an earlier one. A file with no tail keeps the default, true, and that is exactly how a file from an older version looks. Older builds probably stop reading once the paths are done, so a newer file should not bother them, but I still need to check what the current parser does with trailing lines. Tagging each setting with a name, and not adding one more positional slot, means future settings can be appended without tying this format down any further.

Existing tests change shape. The defaults test becomes 70 lines, with line 70 being "indentWhileTyping=1". The round-trip test needs to flip the flag to false so the field is actually exercised. The test that loads ten recent paths and keeps only the first eight used to cut three characters off the end to remove the count. That no longer lands on the count, so it has to cut at "0\r\nindentWhileTyping". The extra paths beyond eight then fall into the named-line section and are skipped, because they have no "=".

A new test should cover both directions. First, text cut just before the named line must load with the flag still true and the recent files intact, including the path that contains "=". Second, a tail holding an unknown name with a value, then indentWhileTyping=7, then a line with no name, then indentWhileTyping=0, must end with the flag false and the paths unchanged.